When a file is replaced and the caller asks for its sidecar to come along, the replacement's ".xattr" sidecar is moved next to the target every time. That is only right where the target's file system cannot store extended attributes. Where it can, a sidecar beside a file is stale, and carrying it spreads old metadata. A sidecar should travel only when the caller asks for it and the target's file system refuses extended attributes. Otherwise both sidecars should stay where they are. The tests should cover both kinds of file system.

Today `FSrReplaceObject` looks for sidecars whenever `carrySidecar` is true. Its comment gives the reason: sidecars exist only where the file system needs them, so one found beside the replacement shows they are in use. On that basis it carries the replacement's sidecar over the target's. The existing test, `ReplacingCarriesTheReplacementsSidecarOnlyWhenAsked`, only varies `carry` and whether the target already has a sidecar. After the replace it expects "Song.xattr" to hold "new meta" whenever carrying was asked for.

That comment's premise does not hold. A ".xattr" file can sit beside a file on a volume that supports extended attributes perfectly well, for example one left over from an earlier copy. There it is stale, and moving it over the target is wrong. Whether a sidecar is in use is a property of the file system, not of which files happen to be lying around. So the replace function should ask the file system.

I am gating the sidecar lookup on `FSMustUseSideFile(target->path)` as well as `carrySidecar`. I ask about the target rather than the replacement because the target is where the content ends up. The replacement often lives in a temporary folder, possibly on a different volume. If the target's volume keeps attributes natively, neither sidecar is touched. The comment in the replace function changes to say the sidecar is stale in that case.

The test cannot choose the kind of file system its temporary directory sits on. `FSSetXattrProbe` lets it replace the probe instead. I need two small probe functions taking a `const char*`: one returns `EOPNOTSUPP` to stand for a volume that refuses attributes, the other returns `ENODATA` to stand for one that supports them but has none set. `FSMustUseSideFile` probably reads the first as "use a side file" and the second as "not needed", but I should confirm how it maps those codes. The test file then needs `<cerrno>` and "platform/files/FSXattr.h". The test must call `FSSetXattrProbe(nullptr)` at the end so later tests see the real probe again.

The test keeps its existing loops over `carry` and `targetHasOne` and gains an outer loop over the two probes. The folder and the `SCOPED_TRACE` label both include all three flags. That keeps each case in its own directory, and a failure names the exact combination. Every case should replace the content, so "Song.mp3" reads "new".

Only when carrying is asked for and the target's volume refuses attributes should "Song.xattr" read "new meta", with "tmp/Song.xattr" gone. In every other case "Song.xattr" should exist exactly when the target had one, and the replacement's sidecar should still sit in "tmp" with "new meta". That pins the new rule from both sides: carrying still works where it is needed, and asking for it on a capable volume changes nothing. The test is renamed to say "only when asked and needed". The cross-volume replace test that follows is left alone here. Whether it relies on sidecar carrying under the real probe still needs a look.